This end-to-end test file keeps its own private helpers for comparing engine outputs. One strips run-specific JSON lines naming the engine, the timing and the generation stamp. The other takes the report payload without its meta block. Other tests need the same comparisons, and separate copies can drift apart. I want one shared definition so every test that compares engine outputs uses the same rules.

Right now the file defines two helpers inside its anonymous namespace. `without_run_details` walks the JSON output line by line and drops any line containing `"engine":`, `"seconds":` or `"generated":`. `report_sections` finds the `<script id="payload" type="application/json">` block and returns the payload from `,"counts":` onward. If that marker is missing it returns the whole payload, and if there is no payload at all it returns "no payload". Neither helper depends on anything in this test, so they belong in a shared e2e header next to `harness.h`. I plan to move them into `engine_outputs.h` in the `e2e` namespace and pull them in with using-declarations, the way `run_quorvex` and `TempDir` already come in. Then call sites don't change. `counts_without_time` stays local because it is specific to this file.

The main risk is behaviour drift during the move. The shared versions must keep the same substring matches, the same "no payload" fallback, and the same trailing newline on each line that is kept. Otherwise comparisons that pass today could start failing or, worse, start passing when they shouldn't. This is probably tied to other engine work, such as the key-bytes reading for duplicate keys, whose tests will reuse these helpers. Any other test file that has its own copy should be switched to the shared header as well. A small test of the shared helpers should pin down the filtered keys and the payload-slicing fallbacks.